Finding the last record at or before a position whose second character is stored in full costs too much in the by-surface lookup. Today it walks back one record at a time while records share their first two characters, and each step reads a record and its entry. The by-mora side already answers the same question from a precomputed bitset. The by-surface side should answer it just as cheaply, at least for the dictionaries that carry per-block second characters. The small dictionaries should keep working as they do now, and results must not change.

For the mora order, `WordDictionary` already keeps `secondMoraEntries`, one bit per entry. `SecondMoraEntryAtOrBefore` scans it word by word. It masks the bits above `j` in the first word, steps down to earlier words while they are empty, stops at `lo`'s word, and takes the highest set bit with `countl_zero`. A found index below `lo` counts as -1. The surface side has `secondCharOfBlock` for every 64th record. Between block starts, though, `SurfaceEntries::SecondUnitEntry` walks back while `At(k).shared > 1`, so every step touches a record and its entry.

My plan is to add a parallel bitset, `secondCharRecords`. Bit k is set when record k stores its second character or is one character long, the same rule `secondMoraEntries` uses. It is built at load time and is nullptr exactly when `secondCharOfBlock` is, meaning dictionaries 4, 5 and 11. The scan itself does not depend on which array it reads, so I will move it into a private static `LastSetAtOrBefore(set, j, lo)`. Both `SecondMoraEntryAtOrBefore` and a new `SecondCharRecordAtOrBefore` will call it, which keeps the bounds logic in one place. `SecondUnitEntry` will use the bits when they exist and fall back to the walk when they don't. I prefer that to forcing every dictionary to carry the bitset.

The loader still needs a look. It has to fill the bits with exactly the condition the walk uses, `shared` ≤ 1, and leave the pointer null wherever the block array is absent. Tests should compare the bitset answer against the walk for every k and for several lo values. The cases to cover are j equal to lo, lo and j in the same 64-bit word, a hit just below lo that must still give -1, a word boundary at bit 63, and one-character records.